Binary values do not reliably survive a round trip through the library. When a zero-length blob is bound as a parameter, some ODBC drivers store NULL instead of an empty value. Nothing in the test suite checks blobs of varied sizes, embedded zero bytes, or values that span several fetch buffers. These are the cases most likely to be cut short or come back changed. I want an empty blob, a large blob and every size in between to read back byte-for-byte, in both read modes and on every backend the cursor tests run against.

Today `Statement::bindBlob` moves the vector into a kept parameter record and sets the indicator to the byte count. It binds with `SQLBindParameter`, using `SQL_LONGVARBINARY` above 4000 bytes and `SQL_VARBINARY` otherwise, with a column size of at least 1. The buffer pointer it passes is `p->blob.data()`. For an empty vector that pointer can be null. A driver that sees a null data pointer together with a length of zero will probably read the parameter as NULL, even though the indicator says zero. So an empty blob is quietly lost, and the difference between empty and NULL disappears.

The fix belongs in `bindBlob`. When the blob is empty, I pass some valid address instead. The record already holds an integer field `p->i` that lives as long as the binding, so `&p->i` works as the pointer. The indicator stays zero, so nothing is read from that address. Giving the vector extra capacity would be more fragile, because whether `data()` returns non-null for an empty vector is not something to rely on. Telling the caller to avoid empty blobs is not a fix. I'll add a short comment so nobody simplifies the line back later.

Then I need a test that covers this on both fixture schemas. That means adding a `blobs` table to each: BLOB in the SQLite-style script and bytea in the Postgres one. The sizes I want are 0, 1, 255, 256, 257, 100000, and a small value at the end. The small final value checks that a large earlier row does not leave stale data behind. Sizes around 256 find off-by-one mistakes. 100000 is well past the `SQL_LONGVARBINARY` cutoff and most likely larger than any single fetch buffer, so it forces the value to be read in pieces. The bytes come from `(k*7 + id) % 256`, which puts zero bytes inside the data and gives each row its own pattern. Any code path that treats the value as a C string, or mixes up rows, will show up.

The test clears the table first, so a shared fixture stays predictable. It inserts the rows through a prepared statement using `bindInt64` and `bindBlob`, then reads them back with `BlockCursor` in both `ReadMode::Auto` and `ReadMode::PerCell`. It checks that column 1 has kind `ValueKind::Blob`. For each row it compares the size of `asBlob` exactly, then the content byte by byte. `asBlob` returns a `string_view` of `char`, so the comparison casts each byte to unsigned before checking it. That needs `<algorithm>` for `std::equal`. Finally it checks the row count, so a missing row or an extra row fails the test.

What the test has to establish: row 0 comes back as an empty blob rather than NULL or a read error, and every other row keeps its exact length and content in both modes. Whether `asBlob` itself reports NULL differently from empty still needs a look. If a NULL read throws or gives an empty view, the size check alone may not tell the two apart on every driver.